In Corners::EvaluateValue, the two early returns of 1.0 carry no explanation. A reader cannot tell why an unresolvable UV cell or a negative radius ends evaluation there, or what state is left behind. The intent should be written beside the code so later edits keep it.

Today EvaluateValue records the local normal, then asks CellOf for a cell index on each UV axis. If either comes back empty, it returns 1.0 before anything is written to fNormalGrid. Otherwise it stores the normal in the grid. If fLayout.radiusCells is negative, it returns 1.0 before SampleLines runs. The behaviour is right, but nothing says so. Someone could move the grid write above the first check, or assume a negative radius skips the store as well.

I am only adding short comments, not changing logic. That way behaviour stays the same and no callers need to change. My first comment ties the empty cell to a coordinate that is not a number. CellOf probably also returns nothing in other cases, such as out-of-range values, so I still need to check it before committing that wording. The second comment has to make clear that with a negative radius the normal is still stored but no lines are sampled. Existing tests should be enough. A useful test would pin both facts: a non-number UV leaves fNormalGrid untouched, and a negative radius still records the normal.